Lua scripts can register handlers on a table view, but the Lua engine never calls them. Scrolling, zooming, cell touches and highlights reach no script, and a table view cannot use Lua for its cell count, sizes or cells. Table views should be fully drivable from Lua.

CCLuaEngine runs touch, keypad and accelerometer handlers by id, but it has no entry point for table view events. I'll add one method that takes the event kind, the view, an opaque pValue and a result array. In the header I forward-declare extension::CCTableView so the engine header doesn't depend on the extension headers; only the implementation includes CCTableView.h. The method looks up the view's handler for the kind. Scroll and zoom push only the view. The four cell events (touched, highlight, unhighlight, will recycle) push the view and the cell. Size and cell read an unsigned index from pValue and collect two answers or one into pResultArray. Count collects one. A null view, a kind with no handler, a null pValue or result array where one is needed, or an unknown kind all return 0 before anything is pushed. Every path that calls into Lua cleans the stack afterwards.

Around this, a few other things have to change. The Lua stack's init must register the manual extension bindings. The scroll-view handler kinds move to namespace scope, so the test has to use the unqualified names. CCScrollView should take ownership of handler ids and give replaced or unregistered ids back to the script engine. The buildCell log message should tell script authors that a cell handler must return a CCTableViewCell. Tests should pin down three things: replacing or unregistering a handler keeps the other kinds intact, each event kind passes the right arguments, and the null and no-handler cases return 0.